The asset generator's figure pictures each spell out their game file path by hand. That covers the severed-head frames, the head shadow, the two sorcerer poses, the princess and the six goblin frames. The game and the tests spell the same paths out again in their own literals. If one copy is renamed or mistyped, the generator writes a file the game never opens, and nothing catches it until the picture goes missing at runtime. Every place that needs one of these file names should get it from a single shared source, so the generator, the game and the tests cannot drift apart.

Right now the figure generators build their output names from strings. severed_head_pictures joins "PC/spritesA/tetedecap" with the phase number and ".gif", and pushes "PC/spritesA/teteombre.gif" for the shadow. sorcerer_pictures returns "PC/sprites/thulk1.gif" and "PC/sprites/thulk2.gif", and princess_pictures returns "PC/sprites/ysmera.gif". goblin_pictures keeps a local array of six bare names (gnome1 to gnome4, gnomerire1, gnomerire2) and glues "PC/sprites/" and ".gif" around each one. The figures test repeats all of these as literals in its other_figures table. The game-side code that loads these pictures probably has its own copies too. Nothing in the compiler ties these copies to each other, so a typo only shows up as a missing picture at runtime.

I want each path to live once, in the model's assets header, which these tests will include. Both the generator and the game can depend on that header without pulling in rendering code. The names there become head_shadow, sorcerer_1, sorcerer_2, princess, a six-entry goblin table, and a severed_head(phase) function, since the head frames are numbered. I could have kept the prefix-plus-name pattern and shared only the folder strings. But that still leaves the file stems duplicated, and the stems are exactly what must match the game. I also considered wrapping this in a generic lookup by key, but that would trade compile-time names for runtime strings, which is the problem I am trying to remove.

There are edge cases to check. The severed-head loop passes phase straight through, so severed_head must produce the same "tetedecap" plus number plus ".gif" form for whatever range that loop uses. I should check that the loop's range matches the six frames the test expects. The goblin loop indexes goblin[i] for i from 0 to 5, so the table needs exactly six entries in the old order: four walking steps, then the two laughing frames, matching poses[]. NamedPicture must still accept whatever type these constants have. Because the test's Figure struct now holds a std::string, severed_head probably returns a std::string and the plain constants can stay char pointers. The goblin's transparency override (image.transparent = fight::key_red) stays as it is.

Other code has to move with this. The figures test table should switch to the shared names, and the fighter folders and stage scenes get the same treatment. The after-death and sprite-table tests should use head_shadow, head_bounce, princess, sorcerer_2 and the fighter folder constants. The scenery asset list can then be built from the shared names as well. The game's own loaders (sprite_entry and the head and goblin picture helpers) still need a look, so they resolve to the same constants rather than keeping private literals.

Tests should pin down that each generated figure lands at the path the game opens. The figures suite does that by loading every entry in other_figures from the shared names and checking sizes and transparency. The sprite-table test checks that sprite_entry returns the princess path and the second sorcerer path. Together they confirm that the generator and the game agree on these names.